The screenshot run does not cover the window for the office's own details or the options window, so the documentation has no pictures of either. These windows are being added to the program, and the main window will ask for the office's details on every start until a name is stored. That prompt must not disturb the run. The run should start with known office details and settings, go straight to the client list, and save pictures of the office details window and of the general and successie pages of the options window.

Right now maak creates the schema in a fresh database and fills in example clients. It then builds a Programma, shows each window in turn, saves it with bewaar, and at the end checks that meldingen collected no texts. The Consulent and Instellingen tables stay empty. That used to be fine, because FormShow went straight to the client list. Programma is now getting a consulent window and an opties window, and both are registered through zetMenuVenster. FormShow then opens the consulent window modally whenever the stored record's INT_Naam is empty. With an empty table the screenshot run would hit that prompt at startup, and what it does there probably depends on the modal hook. Either way the run would no longer match what a configured office sees.

So before building Programma I want to insert a Consulent row with a name, address, phone and contact person, with ShowTelefoon off. I also want an Instellingen row with a label margin, DatumLinksRechts and WettelijkeRente, so the options window shows plausible values rather than zeros. I'll write them straight through Database::voegToe, just as the example clients are written. StoreConsulent and StoreInstellingen belong to the data module and need a Meldingen, and at that point there is nothing on top to roll back or report to. The Currency values go in with fromRaw, so I must double-check that the raw scale gives the margin and interest I intend.

After the import window I'll show consulent, save consulent.png and reject it. For opties I'll save opties-algemeen.png, then switch PageControlOpties to index 1, save opties-successie.png and close it. A check should confirm that all the new pictures are written, and that meldingen is still empty, which also shows that reading the seeded records raised no errors. It should also confirm that startup no longer brings up the consulent prompt.